The InstallDB unit tests check what an exception says by hand-writing try/catch blocks. Each one records a failure inside the try when nothing is thrown, and some use ADD_FAILURE while others use FAIL. The pattern is repeated across several test files, is noisy, and hides the real assertions inside catch blocks. I want each test to read as "this call throws this exception type, and here is what its kind, message and path should be." Missing exceptions must still fail clearly. The assertions must still check the same kinds, message prefixes, positions and paths as before.

Today every test in this file that expects an exception wraps the call in try, adds a failure if the call returns, and makes its checks inside a catch for the expected type. The bad-path test uses this with EFileException to check Kind and a message prefix. The bad-sample loop uses it with EDataException to check the "Install database <path>, <position>: " prefix and that the sample's text follows it. ColumnsCountCharactersNotBytes does the same but calls FAIL rather than ADD_FAILURE. The same boilerplate appears in the WIM, recovery-ini, path and data-table tests, so I am adding one shared helper header under fakes and using it everywhere.

I want two entry points. Thrown<E>(callable) runs the callable and returns something that is empty when nothing of type E was thrown and otherwise gives access to the caught exception. ThrownMessage<E>(callable) returns just the message as a std::wstring. When a test only looks at the text, the check collapses to EXPECT_EQ or EXPECT_NE on the returned message. When a test needs Kind or Directory, I check the Thrown result, mostly with ASSERT_TRUE, before dereferencing it. Inside the bad-path lambda that assert only returns from the lambda, so the remaining fails(...) calls still run, the same as the old ADD_FAILURE. The alternative, EXPECT_THROW, gives no access to the exception object, so it cannot check messages. That is why it stays only for plain "it throws" cases.

Edge cases: the message-only tests must fail, not pass vacuously, when nothing is thrown. rfind(start, 0) == 0 fails on an empty string for a non-empty start. In ColumnsCountCharactersNotBytes, find on an empty string gives npos, so the EXPECT_NE fails. That keeps the old FAIL behaviour, except the test now continues afterward, which is harmless here. One caveat: the bad-path case with an empty start passes the prefix check on any string, but it is reached only after ASSERT_TRUE, so a missing exception is still caught there. Streaming the message or GetText on failure keeps the diagnostics readable. An exception of a different type should still propagate out of the helper as it did from the old catch, and I should confirm the helper does that.

Every converted test must keep asserting exactly the same kinds, prefixes and column positions. The one real behaviour to pin down is that a call which throws nothing is reported as a failure through both helpers.